Several scene test sources have drifted from the formatting the rest of the code base follows. Includes are out of alphabetical order, closing namespace comments use one space instead of the usual three, trailing comments in structs are padded inconsistently, and many lines run well past the usual width. Long expectation tables, initializer lists and chained assertions are hard to read and make every new test row a noisy edit. Please bring these test files in line with the project's formatting style. This is purely cosmetic: every test must check exactly what it checks today.

These test files all share the same problems, and none of them affect behaviour. In the archetype tests, the include for ScopedDataRoot sits before QuietStdout, so the test-helper includes are not in alphabetical order. The anonymous namespace closes with a single space before its comment, while the project style elsewhere uses three. Several table rows and initializer expressions are very long: the "Nobody" case with its two messages, the message loop in the load-all test, the nested json handed to selected.Read, and two rows of the name-validation table.

The cause is simply that these files were written or edited without running the formatter, or with a setting different from the current one. The same drift shows in the neighbouring malformed-data, entity and scene-system tests, which have the over-aligned trailing comments on Case members, the same namespace comment spacing, long function signatures, a long SetListener lambda, and assertions with an appended trace.All() that overflow the line. I want to fix them together so the test folder is consistent and later diffs only show real changes.

I could hand-wrap just the worst offenders, but that gives results the formatter would undo the next time anyone saves the file. The better approach is to let the project's formatter configuration decide every break, so the output is stable. That means accepting its choices even where they look a little odd. For example, a short case row whose message is too long gets split into one element per line, with the bool on its own line. Lines that already fit, such as the "Renamed" row with its long string literal inside a broken list, stay as they are. The formatter does not split string literals, so a long string can still exceed the width.

The risk in a cosmetic pass is changing a string or a brace by accident. The expected messages are exact texts compared against trace output, such as "JSON load failed, falling back to ConfigSystem for: Nobody" or the escaped quotes in "ARCHETYPE: [Data/Entities/Bot.json] \"Name\" is not a text". A lost character would quietly change what a test checks. Raw-string expectations in the entity Write test also rely on adjacent literals being concatenated, so rewrapping must only move whole literals. Nested json braces in the Read calls matter too: an extra or missing level turns an object into an array. Reordering the includes is harmless only if no header depends on another being included first. These are self-contained test helpers, so that should hold, but the build will confirm it.

Beyond the archetype file, the same treatment goes to the malformed-data, entity and scene-system tests, and probably to any other test sources that are out of step. No production code needs to change. Comments stay word-for-word, and only the whitespace in front of them changes, for example the "kind afterwards" note in the pause table.

No new test is needed, since nothing observable changes. The check is that the suite builds and that every existing test passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should produce no further edits, which shows that the formatting is stable.